The back end ignores the recorded phrases in a domain library. When a caller opens one, text that matches a stored phrase is still synthesised by the vocoder. Those recordings exist so that fixed domain phrases sound natural, and today they are never heard. Matching phrases should play from the recording. The syllable callback should report no spelling for their items, since they are phrase codes rather than syllables. The recordings are 8 kHz 16-bit, so with any other voice format the domain library should be set aside and its phrases synthesised as before.

The back-end stage holds the voice, symbols, vocoder tail, effect state and the batch's speech items. Nothing in it looks at the domain library. `qvInstance::domain` can be open, but `qvBackEnd_PlanBatch` only runs `GenerateGroup`. `SetupFor` gives the waveform stage no phrase information, so every item goes through `Classify` and the vocoder. `ReportItem` always computes a spelling with `SyllableSpelling` and passes it to `syllable_proc`, even for items that should stand for a recorded phrase.

The waveform side is getting phrase support through a `phrases` pointer and a `phrasePart` reader in `WaveformSetup`. When these are left null or empty, phrase items are synthesised, so that default is already safe. In this file I need four things. First, open a phrase index once at init. Second, match phrases for each batch into an array that lines up with `st->speech`. Third, hand the slice for the current group to the waveform setup. Fourth, suppress the spelling for phrase items in the report.

The format question is the main design choice. The recordings are 8 kHz 16-bit and are played unchanged. I could resample or convert them to the voice's rate and width, but that adds a second conversion path, and the waveform code writes phrase samples into the same stream as vocoder output. Instead, in `qvBackEnd_Init` I close `in->domain` whenever `sample_rate` is not 8000, `width` is not 16, or `OpenPhraseIndex` does not return `kOk`. Closing keeps the rule simple: after init, an open domain library means a usable index. The library still counts toward the arena size; the init test's arena total stays at 819200 + 61440.

For reading, I add a `ReadPhraseSpeech` callback over `kDmPhraseSpeech` and a `PhrasePart` helper. `PhrasePart` returns an empty `SectionReader` when the library is not open or the section size is not positive. Matching happens in `PlanBatch` right after `GenerateGroup`, and only when `phraseIndex.count > 0`. It writes to `phraseMarks[kBatchItemCount]`, indexed like `st->speech`. `SetupFor` then passes `phraseMarks + group.first`, so the marks line up with the group's items, which is how the waveform stage reads them by `current`. Even if a group fails to generate and renders without frames, the marks are still computed and stay aligned.

In `ReportItem` I only get a `SpeechItem&`. I recover its index by pointer difference from `st->speech` and guard it. The stage must exist, `speech` must be non-null, and the index must lie in [0, itemCount). Only then do I check `phraseMarks[index].record != -1` and set the length to 0. Any value other than -1 marks a phrase item, whether it is the first item that plays the recording or a later item inside it. Items reported from elsewhere fall outside that range and keep their spelling. I also gate on `phraseIndex.count` so stale marks are never read when no index exists.

Tests need adjusting and extending. The init test with the 16 kHz Chinese voice must now expect the domain library closed, while the arena size stays the same. The test engine helper needs an optional domain path passed to `qvTTS_GetExtBufSize` and `qvTTS_Init`. With an 8 kHz 16-bit voice (that probably needs a suitable voice library), tests should pin three things: text matching a phrase plays the recording, its syllable reports carry an empty spelling, and non-matching text still reports spellings. A 16 kHz voice with a domain library should synthesise the same text.